The dialog loader's test that checks every export is bound by name keeps its own hand-written list of the six exports and their member pointers. The export list now lives in one table that the library binding and the export tests already share. This test should follow the same table instead of restating it. A new export, or one the dialog chooses to bind, should then be checked without editing the test. The test should also still confirm that the dialog binds the six exports it shows.

Today the test spells out six EXPECT_EQ lines. Each compares one of CZVTXaddition's m_pfn members with GetProcAddress on the matching name. Only m_pfnGetTemporaryFileName is also checked for non-null. Every other member could be null, and as long as GetProcAddress also returned null the comparison would still pass. The names and members repeat what the shared export table now holds. CZavsysLibrary now declares its pointers through ZVT_EXPORT_TABLE(ZVT_EXPORT_POINTER), and the export tests iterate zvt::kExports.

I'll include ExportTable.h and expand ZVT_EXPORT_TABLE with a local row macro that takes name, member, ordinal and bytes. CZVTXaddition is the dialog's own loader, not CZavsysLibrary. It might not carry a pointer for every row of the table. So each row is guarded with `if constexpr (requires { zvt.member; })`, but outside a template a row whose member is missing on this class makes the program ill-formed rather than being skipped. The alternative is to require every row, but that would make the dialog's loader track the full table, which is more than the test is for. For each bound row I check that the member is non-null and equals GetProcAddress by name, with the name streamed into the failure message. This also tightens the null check that only one export had before.

The guard does not skip anything: if a member name drifts, that row fails to compile. Even so, I count the rows that were checked and expect exactly 6. That matches the six exports the dialog shows. The test is renamed to say it binds every export it has a pointer for. The macro is undefined afterwards so it doesn't leak into the rest of the file.